When a read-only text field such as the Viewer's has the focus, Cut, Paste, Clear and Copy go to that field and do nothing. The item clipboard silently keeps what was copied before. A read-only field should keep only Select All, plus Copy of text the user selected in it. Every other command should act on the items.

Right now ForwardToTextField returns false only when FocusedTextField finds nothing. Any focused line edit, text edit, plain text edit or spin box takes every clipboard action, even when it is read-only. In the Viewer that means Cut, Paste and Delete are absorbed by a field that can't change. Copy with nothing selected is absorbed too, so the user believes the items were copied while the clipboard holds older content. Disabling the commands would be wrong, because they make sense for the items.

I'll add a check on the focused field, per widget type, that reads its isReadOnly flag and whether it has a selection. Editable fields keep every action. Read-only fields keep SelectAll, and keep Copy only when they have a selection. Otherwise ForwardToTextField returns false and the action falls through to the documents. I count a spin box as always having a selection. The header comments need updating to say that a read-only field leaves most actions to the items. A test should pin down that a read-only field with no selection passes Copy on while still keeping SelectAll, and that a selection makes it keep Copy.